Plain and compressed Genepop files split their text into lines by two separate hand-written loops, so CR, CRLF and LF line ends could be handled differently depending on how the file arrives. Both paths should follow one line-ending rule and give the reader the same lines.

Today `ParseGenepop` walks the text itself. It ends a line at CR or LF and treats CRLF as one end. It hands over a trailing piece without an end, and an empty text gives no line at all. `GiveLine`, for decompressed lines, has its own loop that splits only at CR. A CR at the very end closes the line without adding an empty one. An empty text still counts as one empty line. These are two copies of nearly the same rule that can drift apart. So I move the splitting into one shared helper that both callers use, instead of keeping the two loops in step by hand.

One difference needs care. The helper, like the old `ParseGenepop` loop, probably yields nothing for empty text. But in `GiveLine` an empty decompressed line is a real blank line. So I keep an explicit early call to `genepop.Line` for the empty case.

Tests should check that plain and compressed input give the same lines for LF, CR, CRLF and a trailing CR. They should also check that a blank line inside compressed data still reaches the reader.